The climate database editor and the WHR editor each carry their own copy of the close-and-leave sequence: refuse leaving on a bad pending row, store the edit, leave the dialog, close the tables. Both editors should share one definition of this behaviour so they cannot drift apart.

In `TClimDBForm`, both `closeEvent` and `done` follow the same steps. First they check `pendingPositionOk()` and, if it fails, bail out. In `closeEvent` that bail-out also calls `e->ignore()`. Otherwise they call `postIfEditing(DMod->tblClim)`, run the base `QDialog` handler and call `closeTables()`. `TWHRForm` repeats this exactly against `tblWHR`. The only differences are the table and the base call. So I am adding a helper next to `closeClimTables`. It takes the row check, the table, a callable for the base call and the `closed` flag. It returns false when the row may not be left, so `closeEvent` can still ignore the event. It calls `closeClimTables(m_closed)` directly; `closeTables()` probably does no more than that, but I need to check before relying on it.

The order must stay the same: post, then the `QDialog` call, then close the tables. The lambda captures `e` and `r` by reference, which is fine because it runs synchronously. Tests should pin down three things. A bad pending position keeps the dialog open and the close event ignored. A valid edit is posted before the dialog leaves. The tables end up closed.